When loading a volume alongside a segmentation file that can't be used, the status bar briefly says so. The scan resolution dialog of the load can stay open longer than that message lasts, so by the time the user closes it, the warning is gone. The warning should be visible again once the dialog has closed.

In loadData, when segProblem is non-empty, the code logs a warning and passes "Data Loaded; the segmentation file could not be used: " plus the problem to _report_loaded. That is the only time the text reaches the status bar. The load also opens a scan resolution dialog, probably after that report. If the user leaves the dialog open, the message's timeout runs out underneath it, and they come back to an empty status bar with no hint that the segmentation started empty. So I keep the warning text in a local and show it again on the status bar after reporting, with a 5000 ms timeout, so it sits there after the dialog.

The test should script the dialog answer. It records the status while the dialog is up, clears the status bar to stand in for the timeout, and rejects the dialog. It then checks that the status after loadData equals what was shown during the dialog and starts with the warning prefix. I'd run it for both failure kinds: a file that isn't JSON, and a valid record whose dimensions don't match the volume.